Clicking the terrain to pick a face gets slow on large meshes, because every click checks every face of the loaded terrain. Picking should be fast enough to stay responsive on big grids. It must still return exactly the same face as checking every face would, including on rays that miss the land, start outside it, or skim steep ridges. It must also stay correct after the mesh changes: loading a new file, raising or lowering the height exaggeration, or moving a face along its normal. Stale results after such a change are not acceptable.

Today pick_face goes through every face in order. For each one it works out which side of the face's plane the near and far ends of the ray lie on, and skips the face unless they differ in sign. Otherwise it finds where the ray crosses the plane and keeps the point only if the angle sum around the three corners reaches 6.28. It then measures the distance from the camera eye and keeps the nearest face, with a strict less-than so the earlier index wins a tie. That is correct but linear in the face count on every click, and large grids make it slow.

I want a quicker pick that skips most faces. It will almost certainly depend on data derived from vertex positions, and that data goes stale whenever the positions change. Vertices change in three places: install_terrain_mesh replaces the whole mesh, scale_terrain_heights multiplies or divides every y, and move_face_along_normal shifts three vertices. I considered having each writer rebuild the derived data directly. I rejected that because it ties every writer to picking and rebuilds even when nobody picks. Checking the vertex data on each pick would cost as much as the brute-force scan. So I am adding a global terrain_revision counter. Each writer increments it, the header comment says so, and the picker compares it with the value it saw last time and rebuilds lazily. Any future writer has to remember to bump it. That is the cost of this approach, and documenting it next to the other writers is the best I can do.

The risky part is agreement, not speed. The quick pick has to reproduce the brute-force decision exactly, including the float/double mix in the plane test, the 6.28 angle-sum threshold, and the tie-break toward the lower index. It also has to return nothing when the brute force finds nothing. I have to watch rays whose eye lies outside the terrain's x/z extent, near-horizontal rays that cross many cells before landing, and steep faces where a farther cell can hold the nearer hit. The existing case with more than five hundred crossings must keep passing.

Elsewhere, pick_face writes to stdout. In the mouse handler I am adding fflush(stdout) after the pick so that output probably shows up promptly. In the test I capture stdout around each call so the comparison loop doesn't flood the log.

The test builds a 41 by 41 grid from a height function of sines and cosines. It adds a 9-unit ridge along x equal to 20, so some rays graze a wall. Inside the test file it carries its own every-face reference, written independently of the picker. It fires 400 rays from a seeded linear congruential generator, so runs are reproducible. Eyes fall between -10 and 50 in x and z and between 2 and 30 in height, aimed at points over the grid, and the far end is pushed out 500 times the direction. Each ray asserts that the picked face, or -1 on a miss, equals the reference, and reports the ray number on failure.

Halfway through, at ray 200, the test scales every height by 1.25 and bumps terrain_revision itself, as a writer would. Rays after that point catch a cache that was not refreshed. Finally it expects more than 200 hits, so the agreement isn't trivially all misses.